On screens that are not 96 dpi, the map in the print layout comes out the wrong size, both in the preview and on paper. The layout treats every pixel of the captured map picture as 1/96 inch, so a map captured at 120 or 144 dpi appears larger than it looked on screen. The map should keep its physical on-screen size in inches, scaled only by the zoom and the print factor.

Separately, saved feature labels sometimes write numbers with an exponent, such as 1e-05. Numbers should always be written as plain decimals that read back as exactly the same value.

Today `SetMapPicture` takes the picture's bounding rect and stores its width and height directly as `mapWidthPx`/`mapHeightPx`. Its comment says the picture's pixels are 1/96 inch. That holds only on a 96 dpi screen. `RenderPage` then scales the picture by the target rect over `mapWidthPx`, so it relies on the same assumption. A 480 × 288 capture from a 120 dpi screen is really 384 × 230.4 ninety-sixths of an inch, not 480 × 288.

My fix is to give `SetMapPicture` the screen's dpi, with defaults of 96 so existing callers keep their meaning. It then computes the natural size as floor(px × 96 / dpi + 1e-9). The small epsilon keeps exact quotients like 480 × 96 / 144 = 320 from dropping a unit through floating error. Degenerate cases all yield 0: a null picture, a non-positive extent, or a dpi that is not positive (including NaN, hence the `!(dpi > 0)` form). `PrintMappa::LoadPage` needs to pass `Picture1`'s logical dpi.

Once the natural size is no longer the picture's own extent, `RenderPage` can't divide by it. It has to scale by the target rect over the source bounding rect, guarded with max(1, …). There is a second distortion here: `QPainter::drawPicture` rescales a picture by the target device's logical dpi over the picture's. At 100 or 300 dpi that would throw the size off again. I undo that factor after the translate instead of fighting it in the size calculation, so the rect computed from `mapWidthPx` stays authoritative.

The test I want draws a solid red 480 × 288 picture as captured at 96, 120, 144 and 72 dpi. It checks the stored sizes (480×288, 384×230, 320×192, 640×384), which pins down the flooring of 230.4. It then renders onto an A4 image at 100 dpi with print factor 1, and at 300 dpi with `PrintFactor`, with all decorations off and `zoomMappa` at 0.4. It finds the bounding box of non-white pixels and expects the left and top edges at `mapLeft`/`mapTop` × dpi. It expects the width and height at natural size × zoom × printFactor / 96 × dpi, within 1.5 pixels for antialiasing. Setting dots-per-meter on the image matters, because that is what the picture's self-scaling reads.

For label storage, `numberText` uses `QString::number(v, 'g', 15)`. That switches to exponent notation for small or large values, and 15 significant digits is not always enough to round-trip a double. I'll use `std::to_chars` with `chars_format::fixed`. It gives the shortest fixed-notation text that reads back to the same double, always with "." regardless of locale. The buffer is 512 chars. If `to_chars` reports an error, I fall back to fixed notation with 6 decimals rather than emit nothing. Extremely tiny subnormals could probably hit that path, and that seems acceptable.

The store/load test writes a point label whose height is v and whose point is (v, −v). It uses 0.00001, 1e20 (which must spell out all twenty zeros), 1234567.891 and 0.1. It checks the exact record text and that `Load` returns equal values. The existing "-3.25,7" expectation still has to hold. I also need to confirm that `numberOf` parses the long integers and leading-zero decimals correctly.